A game saved during a faction's own campaign, rather than during the tutorial, cannot be relied on to load again. Today only tutorial saves are exercised end to end. A region of another campaign, such as Morvane's, may be refused by the slot check on load, or restored without the player's working folders, reserve, variables and catalogues. Saving a faction campaign from the in-game menu and loading it from the main menu should restore everything from the slot and let play continue. This is the normal path for any player past the tutorial.

The existing program-level save tests drive the real binary with timed input scripts. They cover the tutorial's regions and damaged slots, which must be refused while play continues. None of them goes past the faction choice, so nothing checks a save whose map lives under another campaign's folder. A slot's map path such as "..\Campagnes\Morvane\Region5\Region.txt" is probably judged by the same check that guards against damaged slots. If that check only knows the tutorial's layout, it refuses a perfectly valid faction save, and a player who picked a side cannot resume. I still need to look at how the check and the loader treat paths under another campaign's folder, and at what they copy back: the per-player working folder under tmp, the armies with the reserve, ini/variables.txt, and the campaign's sections catalogue.

Rather than write a new long input script, I reuse the README's campaign script. It already plays the tutorial through to the faction choice. I swap the move that picks the Empire (470 130) for the lower-right figure (470 350), which is Morvane, and cut the script just after the "20-carte" capture. Both anchors are asserted as found, so a future edit to the campaign script fails loudly instead of silently testing something else. Appended events, timed from the capture line's timestamp, open the in-game menu with Escape, choose Save and pick slot 1. Twenty Backspaces clear the default name, then MORVANE is typed and confirmed with Return, the menu is closed and the program quits.

Before loading, I delete tmp, Armees, sections and ini/variables.txt from the player's folder. This is the important edge case. If the loader leans on leftovers from the saving session, the test would pass without proving anything. With them gone, every restored file must come from the slot. The second run is only attempted when the first exited cleanly and the slot's nomcarte.txt begins with the Morvane region path. Otherwise it yields -1, so a broken save reports the save failure and not a confusing load failure. MORVANE_UTILISATEUR is reset afterwards, before any assertion can return early.

The test should pin down several things. The save run exits with 0, and its trace shows the campaign 1 region step with result 0, which confirms the faction campaign really started. The slot's nom.txt holds "morvane". NOMS.TXT begins with "morvane" followed by CRLF, so names are stored in lower case with Windows line endings. The load run exits with 0 and writes no Erreur.txt. Its trace never mentions Emplacement__Verifier, so the slot was not refused, and it contains a Region__finMouvements line for regiment 0, so a turn was actually played. After loading, nomcarte, posreg, zekinfo, ennemis, entete_armee and regiment0 under tmp/Joueur0 all match the slot's copies. So do the joueur0 regiment, the reserve and the variables. The Morvane sections file matches the game's own campaign catalogue.

Comparing the restored files byte for byte with the slot, and not with hard-coded contents, keeps the test stable if the campaign data changes. It still catches a loader that skips or mangles a file.

Separately, the if inside the previous test's loop gets braces. With a bare EXPECT_NE under an if, the macro's internal if/else can trigger a dangling-else warning.